The Summary page shows the billable amount of a period, but not how much of it has not been invoiced yet, and that is the figure needed to know what is still to bill. It should show that figure, and it should go down as soon as records get an invoice, while the billable amount stays the same. Periods of months or years should also stay quick. Their monthly bars should hold each client's records of that month, with the first bar starting on the period's first day.

Today the groups query collects the period's timesheet records by day, client, project, category and billable flag, joining CLIENT, PROJECT and CATEGORIES to get names. Over a span of years that comes close to one group per record. Nothing in it sums the amounts of records that have no TS_INVOICE, so the page cannot offer a "Not yet invoiced" figure.

I plan to add an uninvoiced sum, counting amounts where TS_INVOICE is null, to the groups and to TSummary, and to show it in a new figure label. Build adds it only for billable groups, as it already does for billableAmount. For long periods, a month-stepped range gets grouped by year and month of TS_STARTDATE instead of by day. Each group then carries only some facets: totals and clients come from one pass, and projects and categories from another, so the totals are not counted twice. The names come from small lookups of their own tables rather than joins. A month's group lands on the later of the month's first day and the period's start, so the first bar stays inside the range.

The tests need to pin down several things. The existing figures check should expect an uninvoiced amount equal to the billable amount at first. After TS_INVOICE is set on record {2} and the frame refreshes, only the uninvoiced figure should drop, to 250.00. A new test should choose a custom range from 27 September to 31 March. It should check seven monthly bars in two client sets, with Acme's first bar at 13.5 hours and the second client's second bar at 10.75. Worked hours and the record count should be unchanged by the coarser grouping. The screenshot tool has to set its dates before choosing Custom, because choosing that period reads them.